On the command line, naming a file of a kind the program does not read (such as notes.png) currently ends the whole job with "nothing to import". That input should instead be reported as a failed file of the job, with its reason, so one bad input among several does not stop the rest.

Today PrepareJob on the command line fails with kNoInputFile as soon as any one input is missing, empty or has no extension. After the other checks, it adds each input through AddInputs and fails with kNothingToImport when the file map is empty. A file like notes.png passes the first check, is then silently dropped when the inputs are added, and the job dies with kNothingToImport. The window, by contrast, already refuses it early with kNoInputFile. I want the inputs to be added in one pass that returns what it refuses, kept in the prepared job as refusedInputs. kNothingToImport should then fire only when the map is empty and nothing was refused. kNoInputFile should apply only when every input is unusable, so a single bad path among several fails alone.

In the front-end rules test, the command line's expectation for "other kind of file" becomes kNone, while the window keeps kNoInputFile. The font-ownership test needs another way to fail after the font is made. The folder dir.bmp still gives kNothingToImport on the command line, as the "input folder" case already expects.